The render benchmark measures only wall-clock time on the host thread: the plugin's render call with and without glFinish, and a bare host frame of glClear plus glFinish. Under Wine with Mesa's software rasterizer, the drawing runs on worker threads, so wall time does not show how much CPU a frame actually consumes across the process. I want the benchmark to also report process-wide CPU time (all threads) for the same three cases. It should give a render-to-bare comparison based on CPU as well, so the plugin's real cost relative to an empty host frame is visible.

Right now the main loop stamps Now(), which reads the performance counter, around PLUGIN_RENDER, after the call returns and again after glFinish. It fills withoutFinish and withFinish in milliseconds. A second loop times glClear plus glFinish into bare. Report prints each vector, and the code prints the median ratio of withFinish to bare. All of that is host-thread wall time. With Mesa rasterizing on worker threads, a frame can look cheap on the wall clock while several cores are busy, or expensive while mostly waiting. The wall ratio alone can't tell those apart.

I'll add a CpuNow helper that calls GetProcessTimes on the current process and sums kernel and user FILETIMEs through ULARGE_INTEGER. FILETIME counts 100 ns units, so dividing by 10000 gives milliseconds. GetThreadTimes would miss the rasterizer threads, which are the whole point, so process times are the right source. I'll sample it next to every existing Now() call and push the deltas into cpuWithoutFinish, cpuWithFinish and cpuBare. The CPU samples should bracket the wall samples: read CPU before wall at the start and after it at the end, so the wall measurement stays as tight as it was.

The awkward part is resolution. Under Wine these times advance in clock ticks, so one short call usually reads as zero or a single tick. The per-call percentiles from Report come out quantized, and I'll label that section as ticks of the system clock rather than pretend it is fine-grained. Across many frames, though, the ticks average out, so I'll add a Mean helper and print the three batch means. A CPU render/bare ratio built from means, not medians, avoids the quantization, since a median of mostly-zero samples is meaningless. Mean has to cope with an empty vector, returning 0 instead of dividing by zero. The ratio must be skipped when the bare mean is 0, which can easily happen if a bare frame never crosses a tick boundary. I'll also relabel the existing ratio line as wall medians so the two ratios are not confused.

Report sorts the vector it is given in place, and the code after it sorts withFinish and bare again before taking medians. The CPU vectors are only used by Report and Mean, and a mean doesn't care about order, so that in-place sort does no harm. Nothing else in the wall-time path changes: the frame count, VariedSpectrum and the WritePicture call that follows stay as they are.

To check it, I'd run the benchmark under Wine and confirm a few things. The CPU section prints for all three cases, and the means are non-negative. The CPU mean with glFinish should be at least the mean without it, since both start from the same sample. When the bare mean is zero, the CPU ratio line is left out rather than printing inf or nan. On a multi-threaded Mesa, the render CPU mean should plausibly exceed its wall median, which would confirm that worker-thread time is being captured.